Callers that already hold a force profile for a member, built from an I-face force, can only get its extremes by passing the face force again, so the profile is rebuilt. They should be able to get the extremes straight from the profile they have, with identical results. The doc references should also point at the exact theory document.

Right now csElementStress::GetExtremes(const Triple&) calls MakeProfile on the face force and then evaluates that local profile at EvaluationPoints and runs csExtremeSearch over it. MakeProfile is public, so a caller can already hold the same profile, for example to sample it for plotting. But to get extremes it has to hand over the Triple again, and the profile is built a second time. I'll split the body so the Triple version just forwards, and put the work in a public overload that takes a const csElementStressProfile&. This is better than caching inside the class, which would add state to a const calculator. The overload assumes the profile came from this member's MakeProfile, because SearchLength and divisionCount_ still come from the member. I'll say that in the header comment.

The two paths must give the same points and extremes. The existing extremes tests go through the Triple path. A test that compares that path with the profile path for the same member would pin down the forwarding. Separately, I'm merging the uniform-load and triangular-load tests into one loop over both units. It checks closed-form moments, the I-side shear at L, and the peak position to L/1000 in either unit. I'm also pointing the file comments at docs/theory.md rather than a vague "docs".